When the `stake` command shows a pending stake while the game is running in the same folder, it gives no hint that the charge may still be in progress. That can lead an operator to settle it too early. The display should say that the game is running and that the charge may still be under way. Its output and exit status should otherwise stay as they are.

Today `GameRunsBeside` looks for the run marker under the folder's `output` directory. If the marker is there, it prints a warning to standard error before returning true. That is what the settling path wants, because it refuses and explains why. `ShowStake` is different: it writes everything it reports to standard output, exits 0, and only wants to add one line of its own to that text. If it called the function as it stands, a refusal-style message would also land on stderr. I add a `say` parameter that defaults to true, so the existing callers keep their behaviour. With `say` false, the function returns true quietly once it finds the marker. That is better than copying the marker path into a second place.

`ShowStake` then adds its note only when a stake is present and the game is running. The help test loses some cases that I still need to check. The stake test should run `stake` with the marker present and expect exit 0 and output that contains "the charge may still be under way".